When TMPDIR names a folder that does not exist, the single-instance lock path comes out directly under the root directory. The lock then fails for lack of permission, and the program quits silently as though another copy were already running. Only a copy that really holds the lock should end the program without a word. When the lock cannot be created at all, the user should get a titled error that gives the path and the reason.

Today SingleInstanceLockPath appends the lock name to QDir::tempPath(). Qt returns an empty string when TMPDIR points at a folder that does not exist, so the path becomes "/name-uid.lock" at the filesystem root. TakeSingleInstance then calls tryLock(0) and returns false on any failure. Main treats false as "another copy is running" and exits with 0. A permission or unknown error is therefore indistinguishable from a real second instance, and the user sees nothing.

I want two fixes. First, when tempPath() is empty, I fall back to the TMPDIR value itself. The lock then lives where the user asked, and if that fails the reported path names their setting rather than "/". I prefer this to substituting /tmp, because a silent substitute would split instances between two lock locations. Second, I inspect QLockFile::error(). Only LockFailedError means another holder exists and keeps the quiet return false. PermissionError and UnknownError throw a Failure with FailNo::PathAccess, with a Chinese reason ("沒有權限建立" or "無法建立") and the path. Main's existing try block presumably reports it. For that report to carry the program's title, dlg::SetTitle has to run before TakeSingleInstance, so I move it ahead.

Tests should pin down three cases. A nonexistent TMPDIR yields a path under that TMPDIR and a reported failure rather than exit code 0. An unwritable temp folder reports the permission reason. A genuinely held lock still makes the second start return 0 quietly.